The single-instance lock does not reliably keep a second copy of the program out. Today the lock lives in one folder: the session's /run/user/<uid> when that folder is usable, otherwise a private temporary folder. A start that has the session folder and a start that lacks it therefore lock different files, and both run. We want two starts with the same HOME always to meet, whatever their environment. Starts in the same login session should meet even when their HOMEs differ. When no lock can be taken, the caller should be able to learn which path failed and the system's reason.

Right now NamedMutex::create asks runtimeFolder() for a single folder. It opens <folder>/<name>.lock with O_NOFOLLOW and mode 0600, and it tries a non-blocking exclusive flock. On EWOULDBLOCK it sets m_alreadyExisted. On any other failure it just returns false, and nothing records why. runtimeFolder picks /run/user/<uid> when that is the user's own 0700 folder and otherwise falls back to the private temp folder. So the lock's location depends on whether the session folder exists at the moment of each start. A start from a desktop session and one from an environment without that folder end up flocking different files, and exclusion fails.

I want every start to lock in a folder that is stable for the user. I also want the session folder locked as well, so nothing that met before stops meeting. paths.h will replace runtimeFolder with two functions. homeLockFolder gives $HOME/.cache/tmp, falls back to the passwd entry when HOME is empty or relative, creates the folder 0700 and checks that it is private. It takes a failure out-parameter. sessionLockFolder gives /run/user/<uid> only under the same ownership and mode check as before. NamedMutex then holds up to two descriptors in m_fds, isHeld() is true if either is open, and a private lockIn(folder, name, slot) does the open and flock for one folder. I considered an alternative that keeps one folder and just drops the session folder in favour of HOME. I rejected it, because starts with different HOMEs in one login session would then no longer exclude each other.

The order and the outcomes need care. I lock the HOME folder first. If lockIn in either folder hits EWOULDBLOCK, it closes everything already taken, sets m_alreadyExisted, and create returns false holding nothing. A half-held lock would otherwise block the real holder's partner. Open failures and flock errors other than EWOULDBLOCK are not treated as contention. lockIn records them through addFailure, joining entries with "; ", and returns true so the other folder can still be tried. At the end create returns isHeld(). If nothing was held and no reason was recorded, for example because both folders came back empty without a message, m_failure becomes "no lock folder". A name that is empty or contains "/" is rejected first with its own message.

A new m_failure string goes into the header behind a failure() accessor. It is cleared at the start of create. It can stay non-empty on success when only the session lock was taken, and that should be documented. The move constructor and move assignment have to transfer both descriptors with std::exchange and move the failure string. That needs <utility>, and strerror needs <cstring>. Callers of runtimeFolder elsewhere still need a look, since it goes away.

The tests should pin down that homeLockFolder ignores XDG_RUNTIME_DIR and XDG_CACHE_HOME, whatever values they hold, including when they are unset. They should keep the checks that a second holder is excluded, that the lock is released with the process, and that path names are rejected. A data-driven case should also check that failure() names the path and the reason when a lock folder cannot be made or opened.